Some function signatures in this encoder source are wrapped differently from what the project's formatter produces at its current column limit. The file should match the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace churn.

The parameter lists of `insertInto` and `VeltEncoder::findChainMatch` break earlier than the configured line width needs. In `insertInto`, `hashShift` sits on the continuation line and could fit on the first. In `findChainMatch`, `links` has a line of its own. Running the formatter joins these parameters onto the first line and leaves only the remainder on an aligned continuation line. The other files in this pass probably go through the same formatter, so reformatting here keeps the tree consistent. Adding format-off guards or changing the formatter configuration would only hide the mismatch.

Nothing else changes. The `[[gnu::always_inline]]` attribute, the template heads, the parameter types and order, and both bodies stay exactly as they are. No callers need touching. There is no behaviour to test. It is enough that the file still builds unchanged and that a formatter check over it reports no differences.